GIF frames are now stored by an encoding worker after each tick, not inside the tick. The capture-tick benchmark has not caught up. It still reports one CPU-per-tick figure for changed frames. With the worker in place, that number mixes together two different things: how long a tick holds the UI thread, and what encoding a frame really costs. The benchmark should report both. It should give the wall time a tick takes on the UI thread, which is what the user feels, and, as its own figure, the whole process's CPU per changed frame. Each should still be compared against ffmpeg's CPU per frame.

Today the changed-tick benchmark runs CaptureTick with the timer running and reads process CPU time per iteration. The unchanged-tick benchmark does the same. RatioReporter stores one figure per run: process CPU for our runs, and the manual time (ffmpeg's CPU) for runs named Peer/. It then prints GifTick against the peer of the same size. That worked while AddGifFrame encoded inline. Now the frame is handed to session.gifEncoder and stored by a worker. Process CPU per iteration then counts whatever part of the worker's job happens to overlap the timed region. Wall time per iteration says nothing about encoding cost. Neither is a clean measure.

I want two separate questions answered. The first is how long the UI thread is busy in one tick, with the frame only queued. For that, GifTick keeps its name but uses UseRealTime. The reporter must read real time for it. The second is what a frame costs in total. For that, a new GifFrame/cpu run calls FinishQueuedGifFrames inside the timed region, so process CPU covers the worker thread as well. I'd rather make one ChangedTicks function with an awaitEncoding flag than write two near-copies. The loop bookkeeping is the same in both: restarting the session at kFramesPerAnimation, flipping a bit in previousScreen to force a change, and counting frames.

There is a trap in the non-awaiting case. If I never drain the queue, FrameCount lags behind the number of ticks. The restart check then fires late, and the worker's backlog leaks into the next timed tick's wall time. So each paused section starts with FinishQueuedGifFrames. The worker finishes the previous frame off the clock, and the counters read settled values. After the loop I drain once more before adding the last FrameCount, or the final frames would go uncounted.

UnchangedTick needs draining too. After the first CaptureTick, the first frame may still be queued. The check that FrameCount equals 1 after the loop would then be racy. So I drain after the first tick and again after the loop. An unchanged tick should queue nothing, so the drain after the loop only confirms that. I'll also give GifTick/unchanged UseRealTime, so that both GifTick rows mean the same thing.

In RatioReporter, the key becomes "is it GifFrame/": those runs take CPU time, and everything else takes real time. That covers GifTick's wall time, and the peer's manual time, since manual time is reported as real time. The map holds milliseconds of either kind, so I rename it from cpu_ms_ to ms_. PrintRatios then pairs every non-Peer run with the Peer run of matching size, not only GifTick runs. Its heading has to say which column means what, because the ratio now compares wall time with CPU for GifTick, and CPU with CPU for GifFrame. The header comment at the top of the file should describe both measures the same way.

To check the change, I run it under the private display. The GifFrame/cpu figures should come out at or above the old per-tick CPU. GifTick/changed should drop, because encoding moves off the timed path. Each changed run should still report its frame count correctly. The unchanged runs must not skip with "the screen changed". No run should end with an env.failure error, which would show the worker failing to store a frame.